The flat platform/db directory has grown crowded, with statement errors, row-level helpers and row finding all sitting side by side. We want it split into focused subdirectories so that related pieces are grouped together, and the recordset code must still build against the new layout.

The recordset source currently includes dataerror.h, recordsetdata_p.h, recordsetobserver.h, roweditor_p.h, rowfinder_p.h and rowwriter_p.h directly from platform/db. Those headers are moving into subdirectories: dataerror goes under statements, the recordset data, observer, editor and writer headers go under rows, and the row finder goes under finding. Once they move, the old include paths no longer resolve, so I update each include here to its new location. recordset.h and connection.h keep their place at the top level, so those two includes stay as they are. I point at the real new paths rather than leaving forwarding headers at the old locations, because shims would hide the layout the move is meant to create.

The same path update is probably needed in every other file that includes these headers, and the build files listing sources and headers probably need adjusting too; that still needs a look. No behaviour changes, so the real test is that a clean build succeeds and the existing recordset tests still pass.